Saving settings writes the eight keys one at a time, so two windows closing together, as at logout, can leave the file mixing values from both or missing a key. A write that fails partway leaves the first few keys written and the rest not. Saving should replace the whole file once with one complete set, or change nothing. The fuzz test should also check that a multi-key write gives the same file as the same keys written one by one.

Today saveSettings calls writeInteger eight times, once per key. Each call is its own rewrite of the file, so another window saving at the same moment can slip in between. The existing test even pins the partial outcome: under a size limit the file keeps just the first three keys. I want one call, writeStrings, that takes a list of ProfileValue entries (section, key, value as text) and replaces the file once. Under a file size limit the save must then either leave the earlier text untouched or, when there was no file, create nothing. The profile parser is also moving to a single-pass lookup that keeps no section table in memory, so a batch write likely reruns that lookup against the text as it grows. That makes keys landing in sections the same batch created a real edge case.

In the fuzz target the contract to pin down is simple. Writing a batch must give the same bytes as writing each key in order on a copy of the same original. The batch holds one to three keys picked from kKeys by the first input bytes, possibly repeating a key, so a duplicate's later value has to win just as with sequential writes. The values are small distinct integers. I write the original to two files, apply both paths, and compare what comes back from slurp. The header comment needs a sentence about this property, and the file needs to include vector.